The LZ77 matcher's window limit and tie-breaking rule need test coverage deep into the input, not only near the start. Near the beginning, the distance reachable from the batch of positions searched together is cut short by the start of the data, so it can hide an off-by-one at the real edge. I want tests showing that, well past the window size, a copy exactly one window back is emitted with its full length, a copy one byte further is not, and equal-length candidates resolve to the nearer one.

The existing LZ77 tests, including the one that checks every SIMD target against the scalar walk, probably exercise window boundaries mostly close to the beginning of the input. There, the positions searched together are limited by the start of the data as much as by kLz77Window. A mistake in how a batch computes its lowest reachable offset, or a strict-versus-inclusive comparison at the window edge, could go unnoticed there. So I want inputs where the match sits about 100,000 bytes in. That is far enough that every position searched with it can reach the whole window.

I build each input from Piece filler and an eight-byte marker. In the first, the marker starts at 200 and again at 100,200, so the second copy is exactly 100,000 back. The second shifts the first marker to 199, so the copy is 100,001 back and the whole stream should have no tokens. The third places markers at 200 and 210 before the one at 100,200. That gives two candidates of equal length at 100,000 and 99,990, and the token should use 99,990. For the valid streams I reuse ExpectValidStream with kLz77Window. I also check the decoded token at position 100,200 for distance and, in the edge case, length 8.

For that check I need a small helper that decodes with test::DecodeLz77 and collects the tokens at one position. It returns an empty list when decoding fails, so the size assertion catches that case rather than crashing. I assert exactly one token there, so a duplicate or missing token also fails.